Before settlement, the invoice check fills in SER 2 pick-up quantities for the driver and saves the invoice file, but a failed save goes unnoticed. Settlement then builds on quantities that were never written. A failed save should stop settlement, and other ignored saves should come to light.

Today CInvoice::PickUpsReady does two jobs. It returns false when a line without PickUpQty has a SER other than 0 and 2. Otherwise it gives every empty SER 2 line its QtyToPick, calls Save(fs) when any line was filled, throws away Save's result and returns true. Because the check and the write sit in one member, the caller cannot react to a failed write. Returning a tri-state would still leave file I/O inside the invoice. Instead I split it into a const PickUpsEntered query and a FillPickUps that only mutates and reports whether anything was filled. readyForSettlement fills a copy and hands it to commitInvoice, so the in-memory invoice stays unchanged if the write fails. I still need to check that commitInvoice tells the driver about the failure.

Marking Save [[nodiscard]] on the invoice, route and other file classes makes the compiler point to every ignored result. The route saves in settlement then need handling, probably through a saveRoute helper. The test drops the temp device. It should pin that PickUpsEntered does not mutate, and that FillPickUps returns true only when it filled something. It should also check that FillPickUps fills SER 2 lines even when another line is missing its entry, and never touches lines with other SER values.